Every place that sets the match status line and also wants it spoken makes two separate calls, one to the label and one to announcements. In the net window, seats and the CPU level chooser these pairs can drift apart. The game-ending path also repeats its own copy of stopping play. Showing and announcing the status should be a single step, and a game's end should stop play through one path.

Right now each caller pairs a label update (Label2->setText or view()->showStatus) with announcements()->status. This happens in showConnected, Form2::chooseLevel, ComputerSeat, and NetSeat's Status step and rematch branch. I am giving the view interface a second entry point beside showStatus that shows the text and says it. MatchWindow implements it by calling showStatus and then m_announcements->status. NetSeat's newGame keeps its rule: it announces only when connected and only shows the status otherwise. Keeping showStatus alongside the new entry point keeps that distinction.

endDrawn hides and shows the same buttons that stopPlay does, but it never enables Command7. NetMatchWindow makes up for that through a Match::ended connection. Once endDrawn calls stopPlay, Command7 comes back on at every end, so that connection is dropped and the newGame disable stays. For other windows this is a behaviour change that still needs a look. Tests should check that Command7 is enabled after both a resignation and a normal end, that status text is both set and announced, and that an unconnected newGame only shows its status.